The platform-layer tests have grown long and repetitive. Memory, file and packed-DIB checks are spelled out one assertion per line. Related cases are split across tests. A failure often doesn't say which input caused it. A stale handle is not put through the same calls as other bogus handles, and memReAlloc is never tried on it. The string-table test repeats texts that are already checked where they are actually used. Please tighten this suite so that each behaviour is covered once, every failure names its input, and coverage stays the same or grows.

Right now the test file checks each call on its own line. In StaleAndForeignHandlesAreRejected, the stale handle `a` gets memLock, memSize, memUnlock and memFree individually, but never memReAlloc. A separate loop then runs the integer bogus handles through lock, size, free and realloc, but not unlock. These are the same contract applied to two groups of inputs. I want one loop over the stale pointer, 0, 1, 0x12 and a high value. Each input is checked with memUnlock returning false, and then lock, size, free and realloc are compared as one tuple against nullptr, 0, the handle itself and nullptr. I stream the handle into the failure message. Afterwards, `b` must still lock. That is the real point of the stale case, so the failure message moves there.

For the high bogus value, the current literal 0xFFFFFFFFFFFFFFF2 only makes sense with a 64-bit uintptr_t. Writing it as ~uintptr_t(0xD) gives the same bits on 64-bit and still yields an all-ones-but-low-bits value on 32-bit. It stays misaligned and far from any slot. Lock-and-compare-as-string shows up in two tests, each with a manual unlock. A small helper that locks, copies into a std::string (or "(none)" if lock fails) and unlocks lets EXPECT_EQ show both strings on failure. It also never dereferences a null pointer.

The DIB checks are where the split hurts most. PackedSizeOfHostileHeadersDoesNotWrap mixes size-wrapping checks with two newPackedDib refusals. I fold the refusals into the refused-dimensions table in NewPackedDibMakesAZeroedBlockWithItsHeader, each entry reporting w×h×bits. The wrap checks move into the hostile-header test, which gets renamed to say it covers both. RowSizesAndColourCounts becomes a table of (width, bits, expected) with structured bindings. The header field checks become a single tuple comparison. biPlanes needs a uint16_t(1) on the expected side so the tuple element types compare cleanly. The tests now call dibHeader unqualified instead of vctest::dibHeader. I still need to confirm that the name resolves from inside this anonymous namespace, probably through the fixture or a using-declaration in the test support header. If it doesn't, that header needs to change too.

In the string-table test, I drop the filter strings (100–109), the two menu texts (205, 206) and the error title and text (200, 201). A comment records that those are checked where the exports and services pass them on. That is worth verifying before the deletion lands. The backslash check on 206 goes with them. ID 200 must stay readable, though, because the truncation cases still use it: size 3 gives "Er", and sizes 1 and 0 both return 0 in one loop.

Some assertions I remove rely on shared setup. The mid-test fileOpenCount() == 0 check, the final one in the file test, and the fileFailWritesAfter(-1) reset in the write-budget test are only safe to drop if the fixture resets the write budget and checks open-file and live-block counts at teardown. I need to look at LibraryTest and confirm that, or add it. Otherwise a leaked handle or a leftover budget would leak into the next test. The extra memLiveBlocks check right after allocating `a` is redundant with the one after `b`.

The suite should pin down these behaviours. Every rejected handle, including a freed one whose slot was reused, fails all five memory calls the same way and leaves the new block intact. memFailAt refuses exactly the Nth allocation, with the four results checked together. Refused dimensions and overflowing headers never produce a small size or a block. Bad file names, meaning missing, a folder and empty, each fail with their name in the message.